Pictures saved as JPEG carry no text with them. An image should be able to hold a comment, and saving it as JPEG should embed that comment in the file, so that other tools can read it back. A caption or a diagram record is one example. Comments too long for a single JPEG comment segment must be refused, not written out in broken form. Other formats are unaffected.

Right now jpeg_write_rows sets the defaults and quality, calls jpeg_start_compress, and goes straight into the scanline loop, so the output holds only the JFIF header and the image data. The encoder signature, an EncodeEntry taking path, pixels, size, stride, flags, quality and depth, has no place for a comment. Threading a new argument through every encoder and both the rgb and rgba entries would touch formats that can't use it. Instead I'll give the image record a comment string and have image_save hold a scoped EncodeComment for the duration of the save. The JPEG writer asks EncodeComment::current() and, if the text is non-empty, calls jpeg_write_marker with JPEG_COM right after jpeg_start_compress, which is where libjpeg expects extra markers and where they land after the JFIF header. The guard saves the previous pointer and restores it on destruction, so nesting behaves, and it is non-copyable.

A COM segment's length field counts itself, so the payload is limited to 65533 bytes, which becomes max_comment_bytes. image_set_comment refuses longer text. The guard also treats oversized text as no comment, as a second line of defence. Tests should check that a saved JPEG carries the comment, that an empty comment writes no COM, that over-length text is rejected, and that the pointer goes back to null after image_save returns.